Some long lines in the Qt test file break the project's formatting rules. The data rows for the scene title test and the start argument test, along with the timed verify call in the start argument test, all go past the column limit. The auto-formatter flags them, so a formatting check fails or every touch of the file brings unrelated noise. The file should be brought into line with the project's clang-format style, with no change to what the tests check, their row names, their expected values or their timeouts.

The data functions for the scene title and start argument tests build each row on one line. The chain starts with QTest::newRow and its name, then the file path or argument, then the expected values streamed in with operator<<. The scene title rows pass a path, a name and a float scale, for example "/data/Hall [scale=0.02].fbx" with "Hall" and 0.02f. The start argument rows pass an argument, an expected TSR-ID and an expected file. In startArgument, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms until either signal spy has fired, or until both expectations are empty. That whole condition sits on one long line. These lines run past the column limit, and the formatter would rewrap them.

I would rather run the formatter's layout than hand-pick my own breaks, so the file stays stable under later formatting runs. For a stream chain, clang-format keeps the newRow call and its first operand on the first line and puts later << operands on continuation lines, lined up under the first <<. That is why the scene rows end up with the name and scale sharing a second line. The start argument rows, whose operands are all string literals, get one operand per line. For the macro, the whole condition moves to an indented line after the open parenthesis, and the timeout stays at the end of it. I could shorten row names or pull values into locals, but that alters the test text for no gain. The names show up in test output, so they stay exactly as they are.

Edge cases are few, and they all come down to keeping every token the same. The empty string literals and the "TSRID:/abc" case have to keep their order. The float suffix on 0.02f and 1.0f matters, because QTest checks the streamed type against the float column. The || and && grouping inside the verify condition must not change.

No other code needs to change. The test itself is the check. It should build and pass with the same row names and results, and a run of clang-format over the file should then leave it untouched.